The platform layer crams several different concerns under the sql directory and namespace: the data source registry, recordsets, and name quoting all live beside the SQL Server connection code. A caller that only needs to open data sources or bracket a table name still has to depend on SQL internals, which blurs the module boundaries. These pieces should sit in their own areas so each caller depends only on what it uses. Behaviour must stay exactly the same.

The report test fixture includes the data sources header and the statement header from the sql area. It builds a sql::DataSources from the temp folder, an empty IniFile and an empty vector of names, then opens the pay connection. Its Table helper bracket-quotes each table name with sql::BracketName before running CREATE TABLE and INSERT. The cause is structural, not a bug. DataSources is a registry over both SQL Server and FoxPro sources, and BracketName and Recordset are shared by more than the SQL code, so they are moving to sources::DataSources, recordset::BracketName and recordset::Recordset. I could leave aliases in sql so old includes keep compiling, but that keeps callers tied to the wrong place, so every caller moves instead. The report window model, the schema commands, the GUI and schema test fixtures and the ProgramFolder support class all need the same updates to includes, types and names, and the schema commands and ProgramFolder also trade transfer::ImportState for files::LogSlot.

In this test the connection is still a std::shared_ptr<sql::Connection>, because the connection itself really is SQL code. Only the include paths, the DataSources type in SetUp and in the member, and the BracketName namespace change. BracketName should still double a ']' inside a name, as the comment on CountQuery in the report model says. No new test is needed. The existing report, schema and GUI tests compiling and passing unchanged is what shows the relocation preserved behaviour.